The workbench has no place to manage the module's custom characters. Users can draw patterns and keep them in a library, but they cannot see which of the module's custom character slots hold what, fill those slots, or upload them. They also cannot have the program remember the slots between runs. I want a Characters window opened from the Pattern menu with Ctrl+Shift+C. It should show the bank of the module on the current port, one bank per device, and keep that bank across restarts. It should close with the workbench, and its shortcuts should appear in the shortcuts list.

Today the workbench actions object builds the Edit, Pattern and Help menus and lazily creates the frames editor, the library window and the shortcuts window. Nothing in it deals with the module's custom character slots. The pieces for a bank apparently exist elsewhere: a bank document that loads and saves the slots per device, a characters window, and a port resolver. The missing part is the wiring into the workbench: a menu entry, a lazily built window, and one shared bank document.

The central question is which device the bank belongs to. Marks like "uploaded" only make sense for one physical module, so the bank is keyed by device. If the serial link is open, its deviceName is the answer. If it is closed, I fall back to what the configured COM number resolves to now through PortResolver::devicePath. If that yields nothing, I use the plain "COM%1" name. I put this in a small bankDevice helper. The bank document is created once as a child of the workbench actions. It re-targets whenever the link opens, so it follows the user when they switch ports. I only react to opening: on close, the bank stays with the module that was last connected, which is the one its marks describe. The bank test shows that edits made for a device the document no longer shows still go to that device's stored bank. So undo after a port change stays correct without extra work here.

Saving can fail when the settings store is not writable. I report that once per run in a message box. The handler disconnects itself before it shows the box, because a store that fails now will fail again, and repeated dialogs would be noise. The message parents to the characters window if it exists and to the main window if not.

The characters window is built on demand like the other windows. It gets the bank, the main grid editor, the library and the serial port, and it takes the main window's icon. I keep it in a QPointer so a destroyed window is noticed. Its portUnavailable signal goes to the main window's existing reportPortUnavailable, so an unplugged port is reported the same way as elsewhere. showCharacters shows, raises and activates the window. closeWorkbench closes it alongside the frames and shortcuts windows.

The shortcuts list gains a "Characters window" section built from the window's shortcutActions. A widget-context action would print confusingly as plain key sequences, and it may have keys that are not QKeySequences at all. For those I show a text the window stores under CharactersWindow::KeysProperty instead. This means building the shortcuts window now also builds the characters window, and with it the bank. That is acceptable, because both are cheap and needed anyway. The header needs the new members and declarations, with m_bank as a raw owned pointer and m_characters as a QPointer.

Tests should pin down several behaviours. The menu action opens the window. The bank follows the device when the port opens and survives a restart for the same device. Upload through the simulator updates the marks, and an unplug is reported only once. The shortcuts window lists the characters section, including the widget-context keys text. It is also worth checking that the save-failure message appears at most once per run.